Reading vec.dat depends on details of std::filebuf that the C++ standard leaves to each library. Its buffer is made one block long so that each block costs at most one device read, and a device read error is expected to come back as std::ios_base::failure. Neither is guaranteed. With another library, a failed read could pass for the end of the data, and the file would be cut short without any error. A read error on vec.dat must always be reported as a read error, each block must stay at most one read of the device, and the existing messages must not change.

Today `fichero_vec` owns a `std::filebuf` and a `memoria_fichero_` vector of `tamano_bloque + 1` bytes. The constructor hands that vector to `pubsetbuf` before `open`, because the file buffer keeps one byte for itself. `comprobar` uses `is_open()` to tell a missing file from one that cannot be read. `rellenar` calls `sgetc()` on `fuente_` so the source makes one read, then copies out what it holds. `leer_cuenta` and `leer_valores` catch `std::ios_base::failure` and turn it into "error de lectura antes de la cuenta de valores" or a `parada::error_de_lectura` result.

The trouble is that this only works because of how the library behaves. What `setbuf` does on a `basic_filebuf` is implementation-defined, and the spare byte is one library's habit. Whether `underflow` throws on a failed read, or just returns end of file, is also up to the library. If it returns end of file, the grammar sees a clean end, and a truncated vec.dat would probably be read as valid.

I will not keep `filebuf` and try to recover the error afterwards. Neither the buffer nor an istream's exception mask gives a dependable way to tell a read error from the end of the file. Instead I am adding a small read-only source, `fichero_de_lectura` in lectura.hpp, that reads the file by descriptor. It takes the name and the block size, offers `abierto()` and `cerrar()`, and throws its own `error_de_lectura` when a read fails. Since it is a streambuf, `fuente_` can still point at it, so `rellenar` and the constructor that takes any `std::streambuf` stay as they are. The constructor body and its warning about the order of buffer and open are no longer needed, because sizing happens when the member is constructed. The comment on `rellenar` now speaks of "the source" rather than the file buffer. The catches and the cursor's comment switch to `error_de_lectura`.

There are edge cases to watch. `comprobar` still relies on the open failing to choose between "no existe en el directorio de trabajo" and "no se puede abrir para lectura". A directory passed as vec.dat probably opens but fails on the first read, so that path needs a check. The new source should retry reads that are interrupted rather than count them as errors. When a later read fails, the blocks already taken must keep their values, which the one-read-per-block rule protects. I also need to look at whether anything else catches `ios_base::failure` from this class.

The header drops `<fstream>`, includes lectura.hpp and changes the member. The test hook `fuente_con_fallo` must throw `error_de_lectura` instead of an EIO `ios_base::failure`. The header note on POSIX calls now lists lectura.hpp, and the console integer reading moves to entero_consola.hpp. Tests should pin down three things. First, a failure after a set number of bytes gives `parada::error_de_lectura` and keeps the values read before it. Second, a failure before the count gives the count message. Third, a missing file and an unreadable one each keep their current text.